The delete-all report test mixes checks against the whole document with checks against its first page. The line's cells and the name are read from every page, while only the counts of "0" and "80" are limited to page 1, so words on the per-question page could leak into the line check. I want every content check in that test confined to the first page, with the two-page count stated first. I also want the A3 test's comment to say the same thing more briefly.

Today afterDeleteAllOneLine renders the report and keeps every word. namesOnPage is told to look at page 1, but cellsOfLine(words, 0) gets the full list. A small onFirstPage lambda then counts "0" and "80" with a w.page == 1 test, and only at the end does the test check that pdfPageCount is 2. The report now ends with a page per question. That page probably carries its own numbers, so a line lookup over all pages could pick up cells that do not belong to the results table. The page filter also sits in only one of three places. I would rather check the page count first, while the full list is still there, and then use removeIf to drop everything not on page 1. After that, the name, the cells and the counts all read the same page-one list. The lambda's page test goes away and the count_if calls only compare text. This matches how the frmStat test helper trims its list to the last page with removeIf.

The expectations stay as they are. The single blank name, ten zeros plus 80 on line 0, exactly ten "0" words and two "80" words (the line and the average) on page 1, and two pages in total. The words list loses its const because it is filtered in place. The pagesPastTheLastOnThePaperAreTold comment gets a shorter wording: 60 lines plus the question page make three A3 pages, so A4's page 4 does not exist there. The test's behaviour does not change.